The harness code mixes naming styles and lives in the flat quva namespace. Some types are lowercase (server, chatRequest). Acronyms are capitalised inconsistently (relayURL, localUI, portalURL, APIKey). Constants sometimes lack the k prefix, and enum values are capitalised differently from elsewhere. This makes the code harder to read and search, and it risks collisions with other quva components.

I want the harness to sit in its own namespace, with one consistent convention for type names, member and local names, acronyms and constants. The behaviour should not change. Command-line flag names and log output stay the same.

Right now this file defines newToken, openBrowser and runHarness directly in namespace quva, with browserTask in an unnamed namespace inside it. runHarness builds a lowercase `server` object, fills in its token and port, and starts a relay when opt.relayURL is set. It binds a loopback listener, works out consoleURL and portalURL (the latter through portalURLWithPairing when the relay has a code), and picks startURL based on opt.localUI. If a browser is wanted, it detaches a thread running browserTask, then serves. The hex lookup table in newToken is a plain `hex`. None of this is wrong, but the spelling is inconsistent with the rest of the codebase, which uses PascalCase types, camelCase members with acronyms written as words, and a k prefix on constants.

The need comes from consistency across the harness as a whole, so I am doing the rename everywhere at once rather than in this one file. I am moving everything into quva::harness. I am renaming `server` to `Server`, and relayURL, portalURL and localUI in Options to relayUrl, portalUrl and localUi. The pairing helper becomes portalUrlWithPairing, and the local variables in runHarness and the browserTask parameters follow the same style. `hex` becomes kHex. An alternative would be to keep the old names and add aliases, but that leaves two spellings alive, and the whole point is to have one. The namespace change also has to be applied at once, because runHarness and the helpers it calls (newRelay, startRelay, consoleRouter, checkLoopbackHost, ownUserOnly, scanOnly) must resolve inside the same namespace.

This file also needs declarations I had been getting indirectly. portalAvailable is probably declared in a probe header, so I include harness/probe.hpp here. The relay functions come from harness/relay.hpp, which replaces harness/pair.hpp. I should check that newRelay and startRelay are declared there under quva::harness, and that nothing else still includes the pair header.

Outside this file, a lot has to move with it. The options header and its source need the field renames. The Kind enumerators become integer, boolean and text. The chat code moves to quva::harness as well: chatRequest becomes a ChatRequest with camelCase fields, chatURL becomes chatUrl, and the engine fields move to e.target.baseUrl and e.target.apiKey. The fuzz target has to call quva::harness::parseOptions and portalUrlWithPairing. Every other caller of runHarness, especially main, has to qualify the new namespace. I still need to look for those callers.

Edge cases are few because behaviour stays the same. newToken still draws 24 random bytes and encodes each as two hex digits. browserTask still sleeps 450 ms and falls back to the console URL when the portal is unreachable, but only if localUi is false. The flag strings such as "local-ui" and "relay-url" stay unchanged, so users see no difference. I am also adding a short comment on the detached browser thread. It says that the thread owns copies of its URLs, because the strings are passed by value, and that it ends once the open attempt returns.

Tests should confirm that parsing still maps -local-ui, -relay-url and -portal-url onto the renamed fields. They should also check that portalUrlWithPairing output matches the old function, and that the fuzz harness still builds and holds its invariant: a nonzero exit code always comes with a message. A token-format check would also help: newToken returns 48 lowercase hex characters.